Copying a decoded descriptor's fields into an output struct is written out by hand in several places: the verifier's report filling, the package entry fill, and the descriptor listing. That is six assignments each time. If the descriptor ever gains or renames a field, these copies can drift apart. One shared way to do this copy is wanted so every output stays consistent.

Right now Verifier::fill_report decodes a QVFileDesc with desc(id). It then assigns fileId, offset, length, crc, aux0 and aux1 to the entry one by one. The package code does the same in fill_entry for rerazera_entry and in rerazera_package_descriptors for rerazera_descriptor. Each copy can miss a field, and nothing catches it. I'm moving the copy into a helper, set_descriptor, in a package header. Since rerazera_entry and rerazera_descriptor are different structs with the same field names, the helper probably needs to be a template or an overload pair. I'd rather do that than fold the table, index and flags logic into it. Those parts differ per site: the dummy flag is OR'd in fill_report and fill_entry but assigned in the descriptors loop.

The verifier calls it qualified as package::set_descriptor. The other file calls it unqualified, so its namespace context still needs a check. A test should decode a known descriptor and confirm that all six fields match in the report entry, the package entry and the descriptor array. It should also confirm that table, index and the dummy flag are unchanged.